Converting an old Access file is risky today. The reader runs inside the program, so a damaged .mdb can crash the whole application or send it round a loop that never ends. While the catalogue is read, the progress window also stops answering. A broken file should instead end in a clear message that names it, and nothing half-made should be put in place. Rows that the file declares but never gives should be reported to the user, not lost silently.

At the moment JetConversion builds a JetReader on the source inside our own process, both in copyTables and in the static schemaOf. If a file's pages are corrupt, the reader can crash us or loop forever, and we cannot recover from either. I'll pass a ReaderProgram into the constructor and into schemaOf, and read through JetReaderProcess, which runs the reader in a separate process. A crash or hang there then becomes an ImportError that names the file. Catching errors in-process is not enough, because a segfault or an endless loop is never thrown.

Running in a separate process brings its own issue: the UI has to keep answering while the child is busy. So I'll hand the reader a callback that repeats the last progress step (table, done, total). Before any table is open, the table is empty and the counts are zero, and the Progress comment has to say so. Returning false from that callback still stops the conversion. I'll also guard against a reader that keeps returning rows: once the row count passes declaredRows, the table is damaged and I throw.

The opposite case is a table that gives fewer rows than it declares. That is not an error for prepare(). It goes into report().shortfalls(), and the caller decides what to do, so the summary dialog lists it. Every call site and test needs the reader program passed in. Tests should damage bytes in a copied fixture and check that the conversion ends in a message naming the file. They should also check that a Servis.mdb already converted is not put in place when the Stok.mdb after it fails.